The player editor accepts a birthday that lies after today, for example one typed as a full ISO date with a four-digit year, and stores it as typed. Nobody is born in the future, so the editor should refuse such a date. It should tell the organiser that the birthday cannot be after today, and it should give today's date in that message.

Today PlayerInfo::checkRecord passes the typed Birthday through storedBirthday with the system locale and QDate::currentDate(). It throws a RecordRefusal carrying birthdayRefusal only when the text is not a date at all. Any valid date is written back as YYYY-MM-DD, even one after today. The cause is that nothing compares the parsed date against today. I read the current date once into a local `today` and pass it to both storedBirthday and the new check, so both look at the same day. Doing the check after parsing, on the stored ISO string, keeps storedBirthday focused on reading the date. It also lets the user see a distinct message instead of the generic "no date" refusal. The message names today's date in the locale's short format.

Edge cases: today itself is allowed, because the comparison is strictly later than today. An empty birthday never counts as after today. The helper goes with the birthday functions and is declared in their header, next to the new futureBirthdayRefusal text. Tests should pin tomorrow, next year and 2999 as refused, and today, yesterday and empty as allowed, all against a fixed today. The editor test should expect the future-date message only when storedBirthday parses the typed text, and birthdayRefusal otherwise. It should also check that nothing is written and the record stays put.